LoadingMenu hard-codes its package ID and its cancel-transfer command as bare numbers (0x27004e, 107). Other classes use the same values, and nothing ties those numbers to their meaning. They should come from the shared, named package and command ID definitions. That way they stay consistent when IDs change, and a reader can tell what they are.

LoadingMenu declares kLoadingPackage as 0x27004e and kCancelTransferCommand as 107. The same package number appears in TipViewerScene's kPackage, and the same command number in its kCancelCommand. The duplicate literals can drift apart and say nothing about what they mean. The project already has a generated package-ID header and a CommandIds header. So I'll point kLoadingPackage at packages::kLoadingScreens and kCancelTransferCommand at CommandIds::cmdMTCancel, and include both headers here. I keep the constants rather than inlining the names at call sites, so code that reads LoadingMenu::kLoadingPackage is untouched.

The types stay as they are: kLoadingPackage is uint32_t and kCancelTransferCommand is int32_t. I need to check that the named values convert without a narrowing error inside constexpr. The point of the change is that the values don't move. A static_assert, or a test, should pin packages::kLoadingScreens to 0x27004e and cmdMTCancel to 107. That way a bad mapping in the generated header shows up right away.